The per-window description that `ListFrame` is built from (the window's name, caption, size in twips, layout, print margins and whether it has Excel and Print buttons) goes by a "spec" name. That name says little about what the record holds, and it sits awkwardly beside the `sp`-prefixed grid members such as `spList` and `spTotal`. I want the type, its lookup for the thirteen windows and the accessor on a frame to use one name that says they are the window's setup. Every window, tool and test should use that name, and no behaviour should change.

Today `ListFrame` declares a nested struct `FrameSpec`. The static `SpecFor(name)` searches a fixed table of windows by case-insensitive name, and if nothing matches it returns a default of 10350 by 9075, list layout, 0.5 margins and both buttons. The constructor takes that record, and `frameSpec()` hands back the stored `m_frame`. The problem is the name, not the logic. The record is the window's setup, and "spec" reads as something looser. It is probably also easy to confuse with the `sp` prefix used for the grid controls.

I'll rename it outright rather than add a `using` alias. An alias would leave two names for one thing, and the old one would keep spreading. So the struct, the lookup, the accessor and the parameter type all move together. The table contents, the matching rule and the fallback stay exactly as they are. Every caller has to follow: `RptWindow`, `SlipEntry`, `SlipSelect` and `MasterListWindow` pass the lookup result to the base constructor, and test subclasses such as `ReportLike` and `WideAmounts` do the same. The print tool reads the accessor into a local named `spec` and takes `name`, `caption` and the four margins from it. I'll rename that local to `frame` so the old word doesn't linger. Anything else in the project that uses the old names still needs a look, because the build will fail on it.

In the tests I'll rename the data-driven slot pair from `specTable` to a matching setup name, so the test names follow the API. The test should keep pinning what it pins now: for each row, `objectName` and `windowTitle` equal the table's name and caption, width and height in twips match, as in car7's 10905 by 9195, and the Excel and Print buttons exist exactly when the row says so, with the Close button always present. `entryLayout` keeps building `FrmSlip_sale` through the renamed lookup. Because nothing but names changes, every existing expectation should pass unchanged.